The settings tests, and the test harness around them, assume Linux. They read XDG_CONFIG_HOME to find where settings live, and one test asserts that the settings file sits under that folder. On other platforms the tests break or write to the wrong place. The suite should run on every platform we build for, and the settings tests should stay inside the per-run test folder.

Right now the test main makes a fresh folder under ZORBANEL_TEST_HOME and points XDG_CONFIG_HOME at it with setenv. The settings fixture then rebuilds its scratch folder from that variable. That setup only means anything on Linux: setenv is POSIX, and settingsFileLocation probably ignores XDG_CONFIG_HOME elsewhere. The test LivesInTheUsersConfigurationFolderOnLinux also hard-codes the Linux layout. I will keep the per-run folder in the test main and expose it through a small testHome() accessor. The fixture will use testHome() instead of reading the environment. The main will call keepSettingsInTestHome(), whose body I still need to write per platform, in place of setenv. The Linux-only location test goes away, since it only checks one platform's convention.

Other code needs the same treatment. GlobalSettings reads a file's modification time through std::filesystem with file_clock. I will move that behind a filetimes helper so it compiles wherever file_clock is missing or behaves differently. The VST3 bundle path should come from a build-provided binary name. LV2 format tests should compile only when JUCE_PLUGINHOST_LV2 is set. The settings tests should still check that saving creates the nested Brindlecap/Zorbanel folders inside the scratch directory.